In the about-box test, the `buttons` mask declaration is spread over three lines with the flags aligned under the first one. This does not match how the rest of the code is laid out. It should be wrapped the way the project's formatting expects, so a formatter check passes and future diffs stay clean.

In aboutBoxOpensAndCloses, the constexpr Qt::WindowFlags `buttons` ORs together Qt::CustomizeWindowHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. It currently breaks after each `|` and aligns the continuation lines under the first operand. The three flags fit on a single continuation line after the `=`, which is probably what the project's formatter prefers given the column width. So I move the whole expression onto one indented line after the assignment rather than keeping the hand-aligned form.

This is purely a layout change. The mask value, the following QCOMPARE against CustomizeWindowHint | WindowCloseButtonHint, and the focus check on cmdOK all keep their meaning, so the test asserts exactly what it did before. Nothing else needs to change. The only thing to confirm is that the test still builds and passes, and that the formatter leaves the new form alone.